The panel's widget classes still have cryptic names such as TGrosBouton, TPerso, TPrinc, TListe and AudioPort. Those names say nothing about what the classes do, and they make the panel code and its GUI tests hard to read. The classes should get descriptive names that match their role: the knob, the picture button, the synth panel, the file list dialog and the panel's audio interface. No behaviour should change, and the knob tests should keep passing as they are.

The knob test fixture reaches the knob through panel->knob(id) and keeps it as a TGrosBouton*. It includes panel/t_gros_bouton.h and uses TGrosBouton::kTickMs to bound how many ticks a held knob may produce: no more than heldMs divided by the period, and at least half of that. The class is becoming Knob, declared in panel/knob.h, and the new header still has kTickMs at 100. So this file only needs the include updated, the two places that name the type, and the two uses of the tick constant. The test bodies and what they assert stay as they are. I'm keeping the rename purely mechanical, with no type alias for the old name. An alias would let the old name live on and would hide any place I forgot to update.

The same sweep touches other code. TPerso becomes PictureButton in the panel tests. TPrinc becomes SynthPanel and AudioPort becomes PanelAudio in the cord tests. TListe moves to file_list_dialog.h. The ControlKind comments need the new names too. panel->knob() presumably returns the new type now, and that should be checked in the panel header. The existing knob tests are the check that counts: tick-rate bounds, double click, and the pan tip showing on press. They should pass unchanged, which shows that only names moved.